When the main window is closed while a batch computation is running, such as a run from 0 to 1 in steps of 0.001, the program should not end abruptly or leave the run half torn down. The window should stay visible and usable until the run is over. Either every row is computed and written to the output memo, or the user presses Stop and the run ends early. After that the program should end in an orderly way. Tests should pin down both outcomes, because the close-mid-run path is easy to break without anyone noticing.

The existing ProgramRun tests cover a handler that pumps events and a handler that fails after the window was closed. None of them covers the real batch run of the window, where BtnComputeResult computes many rows and keeps the event loop turning so that the progress bar, the memo and BtnStop stay live. A close event that arrives during that loop is the risky case. If the window hides or the program starts ending while the handler is still writing rows into Memo, the run is cut short or touches a window that is going away. The wanted behaviour is that a close during the run is held off until the run finishes, or until it is stopped.

I plan a shared helper that sets EditT1 to 0, EditT2 to 1 and EditDeltaT to 0.001, which gives 1000 rows. It queues a zero-delay timer that records whether Prg is still below its maximum and then posts a QCloseEvent to the window handle. Optionally it queues a second timer that clicks BtnStop. Then it clicks BtnComputeResult synchronously. Those timers can only fire if the compute handler pumps events, so checking progress below maximum at that moment proves the close really landed mid-run and not after the run. Posting the event to the QWindow, rather than calling close() on the widget, is probably closer to what a user's close button does. After the click returns, the helper records whether the window is still visible and how many blocks the memo's document holds.

There are two tests. Without a stop, the run must be closed mid-run, the window must still be visible when the handler returns, and there must be at least 1000 lines, so every row was computed. With a stop, the same first two checks apply, but there must be fewer than 1000 lines, so Stop still works after a pending close. Both must end through ExpectOrderlyEnd. The tests need QProgressBar, QTextEdit and QTextDocument includes. The deferral of the close in the main form still needs a look on its own.